The CUPS printing tests do not check what happens to the temporary job files the printer renders before handing them to CUPS. Nothing confirms these files are removed after the hand-over. Nothing covers the case where a job cannot be rendered at all. In that case the user should get the usual system error with the errno text, and the printer should not stay in a printing state. The font the user set should survive, and no job should reach CUPS. The tests also need the render location to point somewhere they control, instead of the machine's shared temp directory.

The job is rendered to a file created with mkstemps from a pattern in a temp directory. Right now that directory comes from QDir::tempPath(). The test fixture starts a private cupsd and points CUPS_SERVER, CUPS_SERVERROOT and HOME at it, but it leaves the render location alone. So leftover quillprint-*.job files land in the real temp folder, where no test can see them. To make the location controllable, I have the printing code read TMPDIR directly, falling back to "/tmp" when TMPDIR is unset or empty. I make that change in the printing code itself. In the fixture I create a "render" subdirectory under cupsd->Dir() and set TMPDIR to it in SetUpTestSuite. I set it again in SetUp, because a test may point it elsewhere and later tests must not inherit that.

In OneJobPerPageWithExactlyThePagesLines I add a final check that renderDir is empty after all the cases. That shows each rendered file was deleted once it was handed to CUPS. The new failure test sets TMPDIR to a directory that does not exist, so mkstemps fails with ENOENT. The test expects ErrorOf(PrintSheet) to be "System Error. Code: 2.\nNo such file or directory". It also expects Printing() to be false afterwards, the font set to "Tahoma" beforehand to still be "Tahoma", and Jobs() to be empty. Those three checks are what "nothing stays open" should mean: no half-started document, no lost canvas state, and nothing sent to the spooler.

I am also tidying related test plumbing. The daemon helper resolves cupsd through PATH plus the sbin folders, because execvp does not search those. The process printer is released through qAddPostRoutine so it goes away before the application. Both are probably needed to keep the suite stable.